The case table in the calendar year test (CalendarYearAnswerStaysWithItsRecord) spells out the same program steps over and over. Writing the note field, writing the date field and moving to the next record each appear several times, with and without DisableControls/EnableControls wrapped around them. This makes the table long and hard to scan, and the cases drift apart easily. I want each case to read as one short line that says which program runs and how controls are handled around it. The cases should not change: the same programs, the same expected dates, and the same flag where the pick may be dropped.

Today the cases array holds nine entries. Eight of them have an inline lambda as the Program. Each lambda does one of three things: an Edit/SetAsString("p")/Post on note, an Edit/SetAsDateTime(programs)/Post on day, or a Next. The lambda either runs that bare, wraps it in DisableControls and EnableControls, or calls only DisableControls. In the last form a second lambda calling EnableControls is passed as the after-keys step. The same three bodies are copied in up to three variants each, so most of the table is noise.

My plan is to name the three bodies once before the table: writeNote, writeDay and next. Then I add two small wrappers that take a std::function<void()> and return one. The first, off, calls DisableControls, runs the body, then calls EnableControls. The second, offUntilAfterKeys, calls DisableControls and runs the body, leaving controls off. A shared enable lambda closes that gap after the keys. Each case then reads as a name plus a combinator, and the expected values sit on the same line.

I could have added a mode field to the struct and let the loop do the enabling and disabling itself. That would change how the loop reads its cases and scatter the meaning of a case across two places. Keeping Program and the after-keys step as plain functions leaves the loop untouched. A case's behaviour also stays visible where the case is written. Since the combinators only compose functions, they return std::function to match the struct's member types.

The lambdas capture by reference, and the wrappers capture t and F by value. The tricky part is lifetime. t, note, day and programs are locals that live for the whole test, so holding references to them is fine. The wrappers copy F, so the composed functions do not dangle when the wrapper's temporaries end.

The expected values must stay exactly as they are: picked and second for the note cases, programs and second for the date cases, first and second for the moving cases. The "no program" case keeps empty lambdas. The MayDropPick flag stays true only on the note case where controls stay off until after the keys. The moving case with controls off until after the keys leaves it false. Every case keeps its What string, so the trace output reads the same. No new assertions are needed. The test should pass unchanged for both the inGrid false and true runs, which confirms the refactor kept each case's behaviour.